The benchmark and test sources break the project's formatting rules. Many lines run past the line-length limit the formatter now enforces, and some files list their includes in an order the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later real edit to them carries unrelated whitespace churn into review. Bring these files into line with the current formatting settings so the formatter leaves them untouched. Their behaviour must not change.

In the list-view benchmark, a few lines go past the column limit: the column list bound to kColumnas, the TOP query built in sqlLista, and the LIMIT query that the raw QSqlQuery path executes in Crudo. The include block also puts "ui/ListView.h" last among the project headers, while the formatter expects it first. That is probably because it treats the header named after the file as the main include. The test files that change alongside have the same two problems. Long prdLlenaLTW calls, combo and listaBox initialisers, and EXPECT lines overflow, and one test lists "VentanaPrueba.h" ahead of "binding/Lista.h".

I am simply applying the formatter's own output and not hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would reformat it again. That means argument lists break after the limit, chained .arg calls go one per line where they no longer fit, and long string literals are split at token boundaries into adjacent literals. The split literals need care. Adjacent QStringLiteral pieces and raw-string R"(...)" pieces concatenate at compile time, so the SQL text and the expected JSON must come out byte for byte the same. The mode 7 query and the fncLtwJson expectation are the ones worth checking by eye. A trailing comment, such as the currency sub-item note, moves onto the continuation line with its expression.

No logic changes. kFilas, the queries, the row counts and every expectation stay as they are. The check is that the tests still build and pass unchanged, and that running the formatter a second time yields no further edits.